The about panel's "Plugs-in" page never shows the plug-ins actually loaded when the window first appears, so users can't see which plug-ins are active. At first display it should list every loaded plug-in, with its file, action count, version and description, and stay hidden when none are loaded.

Today TAproposFrame::AjouterPlugin takes one plug-in's file, action count, version and description. It makes the tab visible on the first call, writes the header line with "Korvan", and then appends styled lines. The panel builds that text itself. The window's first display, though, has no path that feeds it the loaded plug-ins, so the page stays empty. Instead of calling the per-plug-in method in a loop from the window, I let the plug-in integration side produce the ready-made lines, each a text with a style (normal, italic, bold-underlined). The panel then just renders them. AfficherPlugins empties the page first, keeps the tab hidden for an empty list, and otherwise shows it and writes every line. That makes a repeated call idempotent, and the wording lives in one place.

PremierAffichage needs to call apropos_->AfficherPlugins(pagePlugins()) after the commands are registered. The header needs to include the plugins header for LignePlugins. The panel test moves to passing lines, and its expected plain text stays the same. A window test should check that a loaded test plug-in appears as "a_majuscules.qzp (1 actions):" followed by its version and description, with the page visible.